The GUI test suites repeat themselves. Each test class writes its own accessor for the main window's widgets under a different name (`ui()`, `main()`, `Window().Ui()`, `Candidate()`), and some build small templates file by file instead of through the shared helper. The choice-controls helper takes a current layout and a current image that almost every caller leaves at the defaults. Some tests also re-check lists and states that are not their subject. I want the fixtures tidied so every test reads the same way, the helpers take only what callers vary, and each test asserts what its name says.

Right now ChoiceControlsTest keeps a private `ui()` that returns `Window().Ui()`, ImageEditorTest calls the same thing `main()`, and ImageBrowserTest writes `Window().Ui()` inline and adds a `Candidate()` wrapper around ListBox7's current text. PresetsTest derives from TemplateFixture rather than ControlsFixture, opens with `Open` instead of `OpenShown`, and defines its own `Preview()`. The small-template test writes settings.qrl, index.html and each data file one at a time. The shared `AddTemplate` only takes a page and a file map, so ChoiceControlsTest still opens a hard-coded "t". None of this is wrong, but the same idea shows up under four names.

My plan is to give ControlsFixture one `ui()` accessor and have `AddTemplate` take the template id first. Then every class drops its own copy, and the small-template helper can call `AddTemplate(id, page, …)` instead of writing files by hand. I still need to check that `AddTemplate` writes a settings.qrl the small-template tests accept. PresetsTest moves onto ControlsFixture and `OpenShown`. Its `Preview()` goes away, which assumes ControlsFixture offers an equivalent reading the same temp file; I need to confirm that before relying on it. I could instead keep per-class aliases and only rename them, but a single accessor in the base class is simpler and ends the drift.

`AddChoices` currently takes `currentLayout` and `currentImage`. The only caller passing something other than "wide" and "logo.gif" is the test about a current option that differs in case ("Wide") standing beside the file wide.lyo. I am narrowing that test to what its second half checks: a missing option folder, or one that leads outside the template, lists only the current option "plain". I am renaming it to say so. That lets `AddChoices` take only the extra layout rows and fix the defaults at "wide" and "logo.gif". The case-differing expectation ("narrow", "wide", "Wide" with "Wide" selected) leaves this file. If that behaviour matters, it needs a home elsewhere, and I should check before dropping it.

In the same spirit, a few assertions are not what their tests are about. ImageBrowserTest checks the full ListBox7 listing before opening the browser, though the test is about what the browser shows and hands back. The presets delete loop re-checks the list contents and the file's existence on every press. I am dropping these and keeping the checks tied to each test's name: the browser's own file list, the chosen row and preview, and the result of the No/Cancel/Yes answers. Unused includes such as QTimer, `<functional>`, JpegCodec, QTest and `<filesystem>` can go with them.

Behaviour under test should stay the same otherwise. A missing folder still yields exactly "plain" selected. The options test still starts from "wide" and "logo.gif". The image editor still ends with garden_1.jpg selected in ListBox7. The suites should build and pass with only the intended assertions gone.